Calling RunFor with a very large duration, such as the largest int64_t, meaning "run until the program stops", is not supported today. The end time overflows. A caller should be able to ask for an arbitrarily long slice and get it back, ending at the latest far beyond any run.

RunFor computes `until` as phases_.NowMs plus the requested ms, with only the lower end clamped to zero. If a caller passes std::numeric_limits<int64_t>::max() to mean "until the run ends", that sum overflows signed int64_t, which is undefined behaviour. In practice `until` probably lands in the past and the slice ends immediately. Due times computed later from `until` or from the current time could overflow the same way. I want a ceiling far beyond any real run but well short of the int64_t limit, so I'll use half of max as a fixed last instant. I'll clamp ms from above to that instant minus NowMs. That way `until` never exceeds the ceiling, and adding an interval to any time up to it still fits.

Saturating the addition at max would avoid the overflow here. It would still leave later due-time sums overflowing, which is why I prefer the headroom. The header comment for RunFor should say a slice may be as long as wanted. One test should pass the int64_t max as the slice for a halting program and expect RunEnded with the usual step count and time. A following short slice should show that time still advances normally afterwards.